When loading the auxiliary instance for a table restore, a staging path or auxiliary parameter file that is refused as not plain still ends up stored in the restore options before the refusal is returned. A later step could then pick up and pass on a path that was already rejected. Only paths that pass the checks should ever reach the options record. Also, the Oracle version's major number is read in a way that wraps large values (2^32 + 1 becomes 1); a number that does not fit should count as none (0).

Today `LoadAuxiliaryInstance` copies the staging path into `options.m_stagingPath` with `CopyBounded`, and uses that call's result as the length check. Only afterwards does it ask `NamedPath::IsConfined` whether the path is plain. If the path is refused, the function returns an error, but the refused text is already in the record. The auxiliary parameter file has the same problem: `getStringOption` writes straight into `options.m_auxPfile`. The named-instance branch then checks that field and returns on refusal, again leaving the rejected path in place. Anything that reads `GetTableRestoreOptions()` after a failed load can find a path the check turned down.

The fix is to check first and store second. For the staging path I test the length directly. `stagingPath.size() >= sizeof(options.m_stagingPath)` keeps the existing limit of the buffer size minus one for the terminator and the existing message. Next comes the confinement check, and only then the `CopyBounded` call. Because the size has already been checked, its result no longer decides anything. For the parameter file I read into a local `auxPfile` seeded from the current `options.m_auxPfile`. That way, whatever `getStringOption` does when the option is absent behaves as before. In the named branch I check the local and assign it to the record only after it passes. The debug line and the copy-failure messages in the generated branch also use the local. In that branch the record field is probably set later to the generated file. I still need to confirm nothing between here and there reads `options.m_auxPfile` expecting the user's value.

I considered clearing the fields on each refusal instead. That would mean a reset at every early return, and any new return added later could forget it. Holding the value in a local until it is accepted keeps the rule in one place. It also matches how the snap-clone parameter loading handles its Oracle home, staging path and pfile.

The version parse is a separate flaw in the same function. `strtol` reads a `long`, and the `static_cast<int>` then silently truncates it. On a 64-bit long, "4294967297.1" comes out as 1, a plausible but wrong major release. I want atoi-style reading: skip leading space, take an optional sign, read leading digits, and return 0 for no number. A value outside `int` should become 0 rather than being cut down. A shared helper for this is already wanted elsewhere, where registry and level values get the same treatment, so I use it here rather than a local range check.

Edge cases for the version are an empty string and a non-numeric prefix such as "x19", which both give 0. Leading whitespace is tolerated, and "-1" stays -1. `INT_MAX` itself must still come through, and both a just-over-32-bit value and a huge digit run must give 0. For the paths, the existing default staging path is accepted, so the record must only be checked when a test case supplies a different staging path. An empty pfile skips the check, so the record is inspected only when a pfile was given.

A test should load the auxiliary instance with each version string and assert on `m_oraVersion`. The existing refused-path test should additionally assert that after the error, the record holds neither the refused staging path nor the refused pfile. It should keep its checks that the message is one line, that it is already sent, and that the staging directory is left empty.